Desktop sign-in has no test that covers the whole path. The tests feed the session ready-made callback URLs. Nothing follows a real browser trip from the backend's authorize page, through the web app's bounce page, to the app's own scheme. A state value with reserved characters could be mangled on the way and nobody would notice.

Nothing checks whether the desktop browser opener reports failure when no opener program is installed. Cancelling a network request is also handled inconsistently. Only the curl-backed session turns an aborted wait into the session's cancelled error, so other URLSession implementations behave differently.

Today CurlURLSession::doData and doUpload route the pending operation through a local helper. That helper catches a boost system_error carrying operation_aborted and rethrows it as URLError with the cancelled code. URLSession::data and upload only check headers and forward to the subclass. So any other URLSession implementation, probably including the ones the loopback test service depends on, lets the raw asio abort escape instead of the documented cancelled error.

I will move that translation up into URLSession as a wrapper around the doData and doUpload tasks, so every subclass gets the same contract. The curl side then keeps only a thin coroutine around op.wait(). It still needs its own frame: the worker drops its handle to the operation as soon as it completes it, possibly before the caller starts waiting, so the waiting frame must hold a copy. The wrapper rethrows any other system_error unchanged and throws cancelled only when no result was produced. Keeping the mapping in each subclass would invite drift, which is why I'm not doing that.

For the sign-in test, I start a fake backend-plus-web service on loopback. I build an authorize URL whose redirect_to is the bounce page and give it a state of "s+t/a=te", so plus, slash and equals all have to survive encoding. I then follow redirects from the first opened URL until the browser reaches the "quorvane" scheme, and hand that URL to the broker. The test should pin down several things. Exactly one completion fires. The callback's fragment parses as query items with the state last, round-tripped exactly. The first item is access_token, equal to the service's current session token. This likely needs redirect-following support in the fake browser and the fake service itself, which I still have to check or write.

For XdgBrowserOpener, I point PATH at an empty temporary directory and expect open to return false. Then I write an executable xdg-open script that exits 0 and expect true. That pins down that the result reflects whether the desktop can actually open addresses. The environment override has to be scoped so PATH is restored for the other tests.